Several test files for the host tool each carry their own private copies of the same plumbing: running the zintara-host binary or a shell command, capturing its exit status and output, reading files, building the module argument and making per-process temporary paths. The dialog preview tests are one of these. The copies have drifted in naming and behaviour, and a fix made in one is not made in the others. The dialog preview tests should use the one shared set of test helpers, and keep checking exactly what they check today.

This file has its own `readFile`, a `run` that shells out and redirects stdout and stderr into files in the test's folder, a `tool` that prefixes the zintara-host path plus `dialog --json --module '<ZINTARA_MODULE>'`, a `freshFolder` that builds a per-pid directory under the gtest temp dir, and a `chromium` lookup that tries two names one after another. The CLI tests and the module loader tests hold near copies of the same things: `readText`, `temporary`, `runTool`, `moduleArgument`, `fakeModule`. I am moving those into a shared header, `refhost_cli/tool_run.h`, in a `RefHostCliTest` namespace. This file should draw on it rather than keep a third variant.

The fit check test becomes `runTool("dialog --json --check-fit " + moduleArgument())`. `runTool` adds the binary itself, so the subcommand and `--json` move into the argument string, and `moduleArgument` supplies the quoted `--module`. It returns status, out and err together, so the structured binding takes three names. Nothing about the expected exit status of 1 or the table of cut texts changes. The preview test passes the settings and page paths with `quoted(...)` instead of hand-placed single quotes, which also protects a temp path that contains a quote.

For the folder I use `temporary("chromium")` and do the `remove_all` and `create_directories` in the test. The shared helper only names a path, and only this test needs a clean directory for the page, the settings file, the screenshot and the Chromium profile. I want the shared helper to stay small rather than grow a folder-making variant for one caller. Because `temporary` includes the pid, parallel ctest processes still do not collide. The stdout and stderr capture no longer lands in this folder. `runCommand` handles it and returns `err`, so the Chromium failure message reads `shown.err` instead of reading `stderr.txt` back.

The Chromium lookup folds into one shell line, `command -v chromium || command -v chromium-browser`. Then I take the text up to the first newline. If neither exists the output is empty, the substring is empty, and the test skips as before. I do not check the status, since empty output already means "not found". The screenshot command keeps its flags, its `timeout 120` and its window size unchanged.

While I am in `decodePng` I replace the Paeth predictor with its usual expanded form. Since p = a + b − c, the distance |p − a| equals |b − c|, |p − b| equals |a − c|, and |p − c| equals |a + b − 2c|. The tie order stays the same (a, then b, then c), so decoded pixels are identical. It only drops the intermediate `p` and the nested conditional that the formatter laid out awkwardly.

Includes: `<cstdlib>`, `<sstream>`, `<sys/wait.h>`, `<unistd.h>` and the direct gtest include go. `<map>` is added because the expected table uses `std::map`. `std::ofstream` is still used to write the settings file and `std::abs` in the decoder, so I need to check that the shared header brings in `<fstream>`, `<cstdlib>` and gtest. If it does not, I add them back here. The CMake target for this test also needs the include path and the `ZINTARA_HOST_TOOL` and `FAKE_MODULE_DIR` definitions the header relies on, which still needs a look. The proof is that both tests behave as before: the fit check reports the same per-language cuts with status 1, and the browser check still matches the window size and dialog box, or skips cleanly without Chromium.